Server-backed recordsets reject a query text that begins with "SET NOCOUNT ON" (or OFF) ahead of its SELECT. It fails as "not a query" and never reaches the server. Callers often add this option, and it neither reads nor writes data. The text should pass as long as the rest is still a single SELECT.

ExigirConsulta tokenizes the text, splits it into statements with DividirSentencias, and requires exactly one statement. Otherwise it throws NoEsConsulta. "SET NOCOUNT ON" followed by a SELECT yields two statements, so the size check fails before the SELECT is ever examined. I'd rather not loosen the count or the SELECT walk. Instead I'll drop from the statement list any statement whose significant tokens are exactly SET, NOCOUNT, ON/OFF, and keep every other rule as it is. I'll do this with std::erase_if and a small helper in an anonymous namespace that skips tokens that are not Significativo (blanks, comments) before matching with Es. Requiring exactly three significant tokens keeps it narrow, so a SET with anything extra stays rejected. Text that is only NOCOUNT leaves zero statements and is still refused.

The header comment for ExigirConsulta needs a note that SET NOCOUNT ON/OFF beside the SELECT is let through. In the server test I'll open "SET NOCOUNT ON" plus CRLF plus a SELECT whose string literal contains "; DELETE FROM T1", and expect a second text to reach the server. That confirms the option passes and that a semicolon inside a string literal doesn't split the text into extra statements.